The read-back summary of the policy job writes every top-level setting with each list in full. A policy may hold up to the file size limit and very many list elements, so the summary can run to enormous output. If either text fails to parse, the listing is silently dropped, and a setting missing from the read-back is not called out clearly. By default, lists should show only their first few elements and a count, and --all-values should show everything. When the two texts differ, the values should appear in full so the difference can be found. A listing failure should be reported and fail the job.

Today Json turns the generated qor::string8_t into a std::string by copying it, for both the applied and the read-back settings. PrintValues then parses both copies again with jsoncpp into Json::Value trees. For each top-level member of the applied text, it prints the compact value, with mandatory and locked flags when the member carries QXPOLV_Val. It prints the read-back value under "read" or "READ", depending on whether the two trees compare equal. If either parse fails, the function returns without a word. The job then compares the two strings and reports "as applied" or "DIFFER".

This causes three problems. The first is output size: Compact writes every array element, and a large policy turns each list into one huge line. The second is memory: full jsoncpp trees of both texts sit beside the texts themselves. The third is the silent return on a parse failure, which hides the whole listing. A member absent from the read-back shows up only as whatever jsoncpp's operator[] yields for it, not as a plain statement that it is missing.

I will move the listing into ListMembers in settings_listing.h. It takes the text as a string_view, the number of elements to show, and whether to show everything, and returns named members. Each member has a shown form for printing and a whole form for comparison. PrintValues looks up each applied member by name among the read-back members. It prints MISSING when there is no match. Otherwise it labels the line "read" or "READ" by comparing the whole forms, so the label depends on the full value, never on the shortened one. The shown form should probably still carry the mandatory and locked flags, as the comment promises; that is for ListMembers to keep. Json now returns qor::string8_t directly, and View gives a string_view over it, so neither text is copied into a std::string. The jsoncpp include and sstream go away. The other parts of the program are moving to nlohmann anyway.

I compute `same` from the two views before listing, not after, because the listing itself needs it. When the texts differ, I pass true for the full-listing flag, so the values that differ are written out whole. When the texts agree, a shortened listing is enough. Listing can now throw, from a parse error or an allocation. I catch std::exception around PrintValues, print "the settings cannot be listed" with FailureReason, and return 1, instead of dropping the listing quietly. The ComparisonHeapFailure scope still covers only the JSON generation, and that stays as it is.

RunPolicyJob and ApplyAndReadBack each gain a std::size_t elementsShown parameter, passed down to PrintValues. The declaration in policy_job.h has to change to match. The caller in main sets it from the options: the default of three elements, or everything when --all-values is given. I also need to check that settings_listing.h declares ListedMember with name, shown and whole, and that the build links it.

Tests should pin down several cases. A policy with a list longer than the default prints only the first elements and the count. With --all-values, the same policy prints every element. A read-back that differs in an element beyond the shown prefix still gets "READ" and shows the full values. A member absent from the read-back yields a MISSING line. A listing that throws gives the "cannot be listed" line and exit code 1. Identical texts still end with "as applied" and exit 0.